The tab container can only have its whole set of tabs replaced at once. There is no way to swap the screen in one tab while keeping the others, the selection and the bar in place. We want to exchange a single tab's screen and get the old one back. If that tab is visible, both screens should receive correct appearance callbacks.

Today TabBarController offers setViewControllers for the whole list and selectedViewController to read the current one. There is nothing for replacing one entry. The main tab screen is moving onto this kit container with a navigation controller per tab, so it probably needs to swap a single tab's root in place. Rebuilding the whole list would disturb the selection and re-run appearance on every tab. I'll add an index-based replacement that returns the old screen to the caller rather than deleting it. It returns nullptr for a null screen, an index outside [0, size), or a screen already held by the container. The last rule prevents the same screen sitting in two slots.

Appearance events only matter when the index is the selected one and the container is Appeared or Appearing. In that case the old screen begins disappearing and the new one begins appearing, and both end after the swap. The new screen is attached, reparented, loaded and watched. The bar items are rebuilt from every screen's tabBarItem, and the layout is redone. The new screen is made visible only if it is selected. The old one is hidden, disconnected from this container and detached. Tests should cover the rejected inputs, the returned pointer, the bar items, the visibility, and the callback order for both the shown and the hidden case.